The web game page can only carry questions with one right answer. The other question kinds (several right answers, true or false, and short typed answers) do not get the treatment they need. A several question can only report one right answer, and a short question has nothing for the game to check typed text against. Each kind should reach the game with what it needs to be played. None of its right answers, accepted answers or per-answer feedback should be readable in the page's source. Pages must stay byte-for-byte reproducible for a fixed seed.

Today each answer list is shuffled by `answerPlaces`, which takes an answer count, the salt and a generator, and treats field index 0 as the right one. It stores `sealed` as a multiple of the count plus a remainder, so that `(sealed + salt) % count` gives the right place. The test helper `pageQuestions` mirrors this. It runs one regex over the whole JSON and expects `text`, `answers` and `sealed` in a fixed order. It then picks `answers[(sealed + salt) % count]`. That model has room for one right index per question and nothing else, so several-answer, true-or-false and short questions cannot be expressed.

I want to keep the salt idea and widen it rather than add a second scheme. For a several question, bit i of the code marks place i as right, and the modulus is 16, because a question holds at most four answers. Since `sealed` is still a drawn multiple of the modulus plus a remainder, it is at least 16 and never shows the bits themselves. True or false keeps "Verdadeiro", "Falso" in that order, unshuffled, with the code naming the right place. A short question's accepted answers and every answer's own message are free text, so an index cannot hide them. They get sealed instead: the UTF-8 bytes are XORed with the low byte of k = (k * 75 + 74) % 65537, starting from k = salt, and written as lower-case hex. I could have put those texts into the JSON escaped but unsealed. That would put "Santiago" or an answer's explanation straight into the source, which defeats the point.

The edge cases decide what counts as playable. A several question with nothing marked, or with only an empty answer marked, is left out. So is a true-or-false question whose first answer is neither word, and a short question with no filled answer. Sealing has to normalise CRLF to LF and read a byte that is not UTF-8 as Windows-1252, so that "fin \xE9" comes back as "fin é" in the game.

On the test side, `pageQuestions` needs to go line by line, since fields now vary by kind. I'll pull out a salt reader and a small list reader. I'll also add an `unseal` that applies the game's rule, so the tests check meaning rather than only bytes. The helper reads `kind`, defaulting to "unha" when none is found before the first list. It collects `rights` as a set, takes every set bit for "varias" and otherwise one index, and unseals `messages` and `accepted`.

The tests should pin several things. One is a byte-for-byte page for a quiz with every kind, which needs a new `kinds.xml` source and its expected page. Another, over three seeds, checks that the telling texts never appear in plain sight and that each kind unseals to the right answers and messages. This includes a message full of quotes, ampersand and angle brackets. A third takes a full table of several questions whose marks follow the question number. Every mark pattern must be recovered, all 15 non-zero codes must appear, `sealed` must stay at or above 16, and right answers must land at every place. Also planned are a known vector for the sealing itself ("A" with salt 1000 seals to "00"), a check that the second byte gets its own key, and the round trip through `unseal`.

Beyond this file, the writer's `gameAnswers` and `answerPlaces`, the header's documentation of what is left out, and a shared sample quiz (probably a `kindsQuiz` in a samples header) all change together. The game's script probably needs the matching unseal and bit logic, which I still need to check.